Clearing a row or column view whose index is INT_MAX, the last line an int can hold, misbehaves: building that line's rectangle can overflow, which the sanitizer builds report. A view that lies beyond the grid's counts should clear nothing, leave every cell alone and emit no cellsChanged. An in-range clear should still report its line exactly once.

A Rows(n) or Cols(n) view's Clear probably builds the line's rectangle from its index first, with arithmetic like index + 1 or a right edge. Only afterwards does it intersect that with the grid or check the counts. At INT_MAX that arithmetic goes past the int range. That is undefined behaviour, so the sanitizers catch it. Even without them, a wrapped value could produce a rectangle that lands on real cells or emits a bogus cellsChanged. I want to compare the index against RowCount or ColCount before any arithmetic, and return early when it is out of range. Clamping the rectangle afterwards would not help, because the overflow has already happened by then.

Other views, such as Strings or Delete, may do the same arithmetic and still need a look. The test should set a cell at (1, 1), then clear both INT_MAX views and check that no signal fired and the cell still reads "kept". It should then clear column 1 and check for exactly one cellsChanged. That signal should carry QRect(1, 0, 1, RowCount()), which covers the fixed rows as well, and the cell should now be empty.